Formatting a range cannot currently make its numbers show as money. Users writing spreadsheets want amounts displayed with thousands separators and two decimals, "#,##0.00", without building the style XML by hand. Range formatting should offer this alongside bold, colours and centering.

StyleSheet::derive starts from an existing cellXfs entry and layers on what RangeFormat asks for: bold and font colour, fill, and horizontal or vertical centering through the alignment child with applyAlignment. It never touches the number format, so there is nothing to ask for money display. Number format 4 is a built-in whose code is "#,##0.00", so I can point the xf's numFmtId at 4 and set applyNumberFormat. That is simpler than writing a custom numFmts entry, which would mean managing ids and counts. I'll add a moneyFormat bool to RangeFormat, defaulting to false so existing callers keep their current output.

Derived styles are probably reused through formatKey, which builds a string from the xf index, bold, colours and both centering flags. If the new flag is left out of that key, a request with money and one without would collide and share a style, so I'll add a seventh field. A test should check that a money-formatted range ends up with numFmtId 4 and applyNumberFormat 1. It should also check that the same base with and without the flag gives two different xf indices.